Every line in the wire trace starts with a time stamp whose seconds field is padded to eight characters. A real session never runs long enough to fill that, so each line begins with a wide run of blanks that wastes width and pushes the useful part (direction, message name, bytes) to the right. The stamp should be narrower while keeping the same "SECONDS.MMM " form, with seconds right-aligned so that columns still line up over a long trace. The trace tests should match the new layout and stop depending on a bare hard-coded stamp width.

Right now `Stamp` formats the elapsed milliseconds as `%8lld.%03lld ` with a trailing space. That gives eight characters of right-aligned seconds, a dot, three digits of milliseconds and a space, so 13 characters in all. The tests depend on that width in two ways. The expected strings in `FramesAndEventsReadAsDocumented` begin with the matching number of leading spaces. Two other tests cut the stamp off with `substr(13)` so they can compare the rest of a line whatever time it was written.

Eight digits of seconds is far more than a trace will ever need. I am cutting it to six (`%6lld`). Six digits still cover about eleven and a half days of runtime before the field fills, which is plenty for a debugging trace. The stamp then becomes 6 + 1 + 3 + 1 = 11 characters. I am keeping the zero-padded three-digit milliseconds and the right alignment, because the point of the stamp is that columns line up.

Edge case: a field width in `snprintf` is a minimum, not a limit, so a session longer than 999999 seconds prints wider seconds and nothing is truncated. Those lines just lose column alignment, which is acceptable. The 32-byte buffer is still more than enough for any `long long` value in that format.

For the tests, I could change every `13` to `11` and be done. But that bare number is exactly what made this change touch several places, and it says nothing about what it measures. I'd rather add one named constant in the test file, `kStampWidth`, with a comment giving the "SECONDS.MMM " layout, and use it in both `substr` calls in `LinesFromManyThreadsStayWhole` and `TheParserRecordsEachAcceptedFrameWhole`. The `is_sorted` check in the many-threads test compares whole lines as strings. That only works because the stamps share a fixed width, so the narrower width is fine for a short test run. Other code that parses the trace or assumes column positions probably needs a look too, and I still have to check that.

The documented-lines test is what should pin the exact format. Its expected strings get two fewer leading spaces in every case, so they cover single-digit seconds such as 0.007, 1.000 and 0.000, and two-digit seconds such as 12.345 and 61.002. That fixes both the padding and the millisecond zero-fill. Keeping the frame, dropped-frame and event records all in that table also shows that the narrower stamp leaves the rest of each line exactly as before: direction tag, message name, hex bytes, dropped-frame note, and escaping of event text.